The delivery report's "SMTP Server Adresse" line reports only the SSL choice made in the document, not what the connection actually did. When the choice is plain and the server insists on STARTTLS, the report says "SSL Off" even though the mail went out encrypted. When the server settles on a newer version than the one chosen, the report still names the older version. The line should say what the run's SMTP connections negotiated: "STARTTLS (TLS 1.3)" for an upgraded plain connection, "TLS 1.3" for TLS from the start. It should fall back to the choice only when no TLS was used.

Today serverText builds the line from the "host:port" text and the document's ssl index. It prints the host, then "[Port: Standard]" for a port below 1 or the number otherwise, then "SSL Off" when ssl is below 1, or else the item text from controls::smtpTls(). ComposeDeliveryReport passes doc.smtpHost and doc.smtpTls, so what the server actually did never reaches the line. The cause is simply that the report has no access to the negotiated state.

RunFigures is getting a NegotiatedTls smtpTls that holds the protocol string and an upgraded flag, filled from each handshake. I'll give serverText a third parameter with an empty default. If the protocol is non-empty it wins: with upgraded set it prints "STARTTLS (" plus the protocol plus ")", otherwise the bare protocol. Only an empty protocol falls through to the old "SSL Off" or choice text. Keeping the default means the POP server line can still call serverText with its host and popTls alone and keep naming its choice. The SMTP handshake says nothing about POP, so that line must not change even when SMTP was upgraded. I prefer this over rewriting doc.smtpTls, because the document's setting must stay as the user chose it.

Tests should pin four cases. A plain choice with {"TLS 1.3", true} gives "[Port: 2525] STARTTLS (TLS 1.3)". A choice of 5 with {"TLS 1.3", false} gives "TLS 1.3". The POP line with popTls 5 still reads "TLS v1" while smtpTls is set. An end-to-end run against a scripted server that demands STARTTLS should show "127.0.0.1 [Port: n] STARTTLS (TLS 1.3)" in Report_Body.